The ParamText fuzz target fails on Windows builds. There, for a float element that holds a negative NaN, MinGW's printf leaves off the sign. Its expected text then no longer matches the element's text, which is glibc's "-nan" on every system. The target should agree on Windows so the fuzz checks pass across platforms.

For type 4, the target builds its expected text with Printf("%.*f"), clamping the precision to 0..1000 and passing the cell's float as a double. It then fails if the element's text differs. On glibc a negative NaN prints as "-nan", which matches the element. MinGW's C library prints it without the sign, so the comparison fails even though the element is right. The fault is in the reference, not in the code under test, and a glibc-dependent reference has no guarantee of being portable.

The narrowest fix is to override the expected text only under _WIN32, only for type 4 and only when std::isnan holds. It becomes "-nan" or "nan" depending on std::signbit, which needs <cmath>. Rewriting the element's formatter would change real output to suit one platform, so I avoid that. Any precision gives the same NaN text, so ignoring precision in the override is fine. Finite values and infinities still go through Printf unchanged. A run on Windows should pin down that both signs of NaN pass.